The firmware tool's test for a closed output pipe (the `| head -4` case) spawns the tool itself and waits with no time limit. If the tool stalls before printing four lines, or never exits after the reader leaves, the whole test run hangs instead of failing. This test should behave like the other tests that drive the tool as a child process. It should give up after a bounded time, show what the tool printed when it fails, and still check that the update finishes with exit code 0 after the reader goes away early.

Today this test builds its own process by hand. It makes a pipe, sets up posix_spawn file actions that dup the write end onto stdout and send stderr to /dev/null, and spawns the tool with a simulated device in DFU mode. It then reads one byte at a time until it has seen four newlines, closes the read end, and calls waitpid with no limit. The blocking read and the unbounded waitpid are the problem. A tool that stalls before its fourth line, or one that loops after a failed write, hangs the test forever, and a hang says nothing about the cause. The test also carries its own spawn code and the `environ` declaration, while the other tests probably use the shared ChildProcess helper.

The helper already starts a child, waits for output with a predicate and a limit, reports the output, and reaps with a limit through wait(), which returns -1 for a signal or a timeout. It has no way to act as a reader that quits early, so I add a closeOutput() method. It closes the helper's output descriptor and sets it to -1 so a second call does nothing. The child's later writes then fail, as they would under `| head`. I also need its declaration in the header, with a comment saying what it imitates. I still need to check that wait() copes with the descriptor already being closed when it reads "the rest of the output".

In the test I wait until the output holds at least four newlines, counted with std::count. This waits up to 30 seconds and prints child.output() if it fails. Then I close the output and wait up to 60 seconds for the exit. I assert that the wait did not time out and that the exit code is 0. The old test printed the signal number, but wait() folds a signal death into -1, so the message only says that -1 means a signal. timedOut() separates a timeout from a real signal.

What the test must keep pinning down: after the reader has gone, the tool neither dies of SIGPIPE nor exits with an error. It has to finish the simulated update with exit status 0. Now it also fails within a bounded time instead of hanging.